German user-facing sentences are scattered across the mail parsing code, the extraction report and the mail composer. Each of them builds its own wording by hand, such as the description of a mail by subject and date. Gather these texts in one place so they can be reviewed and kept consistent. The text users see should stay the same.

In this file, DescribeMail takes a MailInfo and returns the subject in German quotes, or "(ohne Betreff)" when there is none. When the date is non-zero and localtime_r succeeds, it appends " vom d.m.yyyy, hh:mm". That is report wording, not parsing. It is the only reason the file includes cstdio and ctime. The extraction report calls it from Origin. I want every report and mail sentence in one texts module, so this function moves there. The new version takes the subject and date directly, so it no longer depends on MailInfo. The declaration and its comment leave the header, and the two includes go away here.

Callers elsewhere switch to texts::DescribeMail(subject, date). The same applies to RangeList, Parts, Grouped, the mail body and subject, and the address problem strings. A test should check the exact output: the empty-subject placeholder, date zero giving no date part, and the unpadded day and month next to a zero-padded hour and minute. The local-time dependence has to be fixed in the test, probably by setting TZ.